lv-publish prunes old digest-named launchers by count alone, so a busy release day can delete a file that a CDN edge still points players to through a cached manifest. Two runs on the same output directory can also trample each other, nothing records which releases were ever published, and getting the tree to storage and confirming what players see are both left to hand-work. I want files kept for a minimum age (`--keep-for`), runs serialised on the tree, a ledger of releases, signing checked against the live signature (`--live`, `--ca-file`), and `upload` and `check` modes, so that publishing never breaks a player mid-update.

Today the header holds the usage text, `DEFAULT_KEEP_RELEASES` (3) and `PublishOptions`, which carries the version, output, key, optional timestamp, a `UnixClock` and `keep_releases`. The usage text says each file is written under a temporary name and renamed into place, that older digest-named files go once the new manifest is in place, and that the upload order is printed. Retention is therefore purely "the last N". A CDN can keep serving an older manifest for minutes to an hour, and a player who started a large download from it needs the digest file it names. If several releases go out quickly, count-based pruning can delete that file while the manifest is still being served.

The fix is to keep a release by age as well as by count. Whichever rule keeps a release wins. I add `keep_for` as `std::chrono::seconds` with `DEFAULT_KEEP_FOR` set to one day, which is comfortably longer than any edge cache. Age only means something if publish times are recorded, so the tree gains a ledger, `releases.json`. A tree without a ledger is adopted, recording its live release and whatever digest files it has, so existing trees keep working. The lock on the tree guards the ledger against two runs at once. It gets its own `lock_wait` in milliseconds, defaulting to `DEFAULT_LOCK_WAIT`, which probably lives in the lock's header. Because the signature is now also written under the manifest's own SHA-256, a cached manifest always has a matching signature to fetch. The old `manifest.json.minisig` stays for pre-launchers that only know that name.

Both durations share one parser, `parse_duration`, declared here so tests and the parser reach it. It takes a whole number with an optional s, m, h or d suffix and returns seconds. It rejects anything above ten years, computed as 10·366·86400 divided by the unit, so the multiply cannot overflow. I considered reusing the `--keep-releases` integer parsing, but a bare number of seconds is awkward for a day. Edge cases are "0", which I accept (no age protection), plus empty text, a lone suffix, a sign, a fraction, an unknown unit like "w" and an embedded space, all of which are rejected. Giving either option twice is an error naming the option.

For signing, the live signature's time should be read before a new one is made, so `live_url` and `ca_file` join the options. An empty URL falls back to the one the ledger remembers. The fetch is a plain function pointer, `LiveSignatureFetch`, defaulting to `fetch_served_signature`. Tests can then stub it without a network, and the defaulted `operator==` still compares options. The URL loses a trailing slash, and something without a scheme is refused with a message giving an example.

Other work follows. The argument parser needs the four long options. The publisher needs the ledger, the lock and the age-aware pruning; its private `ReleaseFile` and copy helpers probably move out to shared tree-file code so `upload` can reuse them. The usage text must describe the two subcommands, the new files and the options, since it is the only help users see.

The tests should pin down the duration table exactly, including that 3660d passes and 3661d does not. They should check that a full command line sets `keep_for`, `lock_wait`, the slash-trimmed `live_url` and `ca_file`. They should also check the exact refusals for a bad duration, a schemeless `--live` and a repeated `--lock-wait`.